On Windows, the same folder spelled in different ways does not behave the same. A trailing backslash or slash, mixed separators, a drive root, the literal \\?\ form and the native \??\ form should all list the same folder. A directory level named with a trailing space should be created under exactly that name, not quietly as the trimmed name. A name longer than any file system accepts should be reported as too long, not as missing. Errors from creating a chain of folders should say what actually went wrong. Callers should also be able to learn the name the file system actually stores for a path.

Today the Windows listing goes through a directory reader that tidies the caller's spelling itself. It drops trailing separators of either kind but never the first unit, so "C:/" becomes "C:" and a lone '\' stays as it is. Entry paths are then built by appending '/', which gives a root entry such as "\/". Each spelling reaches the system in whatever shape is left after that trimming. Folder-chain creation reports only a yes or no, and the error table maps ERROR_FILENAME_EXCED_RANGE to ENOENT, so a name that is too long looks like a missing path.

The underlying cause is that Windows normalizes non-literal paths. Trailing spaces and dots are stripped, and separators are reinterpreted. Wine accepts spellings that Windows refuses, so a test run there can pass while Windows fails. I want every path to reach the system in a single form, the literal \\?\ path, built in one place. Once that holds, trimming inside the reader is no longer needed, and the tests stop checking the reader's internal fields. They check what a caller sees instead: opening the folder through the entry cursor with each spelling and walking the rows. The scratch file "only.txt" should turn up only for the spellings rooted at the scratch folder, and for "C:/", "C:\", "\" and "/" the cursor must still open and read cleanly. The heavier check, that every spelling searches for exactly one pattern, belongs in the module tests that record what the DLL passes to FindFirstFileExW. That recording is why the new system_calls hook exists.

Literal paths change the rules for creating directories. A level such as "dir " now really keeps its trailing space, and no plain "dir" appears. A second attempt must still report the level as made. The existence check goes through a query that would read "dir", so answering EEXIST and then confirming it is a folder would look at the wrong name. For a plain name, an existing entry should answer EEXIST as it does on POSIX, including when that entry is a file, and the caller then decides whether it is a folder. make_dirs should return an errno value, with 0 meaning made. The a/b\c\d case then reports ENOENT while still leaving only "a/" behind, and the other chains return 0 with the same levels as before.

Names longer than 255 units get ENAMETOOLONG from both make_directory and file_open before the system is asked. names_nothing must treat ENAMETOOLONG like a missing name, so that callers which branch on "nothing there" keep working. In the error table, ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW now map to ENAMETOOLONG. Any caller that compared these errors against ENOENT still needs a check.

Callers also need the name the file system stores for a path. stored_name should give "Mixed.txt" for "mixed.txt", for "MIXED.TXT. .", for "Mixed.txt\." and for the \\?\ spelling, and the folder's own name for "base\.". It should fail for a drive root, for a wildcard such as "Mixed.tx?", and for a missing file. The buffer is sized by entry_name_units.

The tests should pin down the following. Every spelling lists the folder or its root without error. Return codes from make_dirs and make_directory are exact, including the space-keeping case, which I verify through the \\?\ attribute query and the absence of a plain "dir". The 256-unit names give ENAMETOOLONG. The stored_name cases above all behave as described. Cleanup has to remove "dir " through its literal spelling, because the usual removal would look for "dir".